The test helper sources don't match the project's formatter settings. Lines in them are wrapped at a narrower width than the configured limit, empty loop bodies are split across two lines, and braced initializers have no space after the type name. Reformat them so the formatter leaves them untouched, which keeps formatting noise out of later reviews. Behaviour must not change.

Right now SpawnProc and RunProc wrap their parameter lists after the env argument. FinishProc retries waitpid while it fails with EINTR, and it writes that loop with an empty brace body opened on one line and closed on the next. The formatter's current settings would join the signatures differently, with input moved onto the first line and only cwd left on the continuation. They would also collapse the empty loop body to a single line. So I'm re-running the formatter over this file. The only edits are whitespace and line breaks, and the tokens stay the same.

Other test files are affected by the same configuration. There, braced initializers gain a space before the brace, the Case loop needs re-aligning, and the defaults table needs re-columning. I'm taking care that the re-columned table keeps the same values in the same order. No new test is needed. The existing suite just needs to keep passing, and running the formatter a second time should produce no further changes.